The recorder can log REST exchanges, stream events, camera frames and ad-hoc JSON. It has no proper way to record a demonstration step-by-step. Today a caller has to call write() for each observation and action. Nothing keeps one step's messages at the same log time, nothing numbers the steps, and every large array is serialized as JSON.

I want the Recorder to take a whole step in one call. That means observations, action, reward, done and time. All of the step's messages should land at one log time that is strictly later than the previous step's. The call should return a step index that starts again at zero when an episode starts.

Big arrays should be stored as images or typed arrays, without extra copies when the caller owns the buffer. Hosts that keep only the observer should be able to record steps too. This makes recordings usable as training datasets.

Today Recorder::State queues Outgoing messages with push(). Those come from the observer callbacks and from write(). The writer thread pops them, and each one goes to writer.write with its payload. RecorderObserver is a plain ClientObserver. The only way for a caller to add data is write(topic, json), which stamps the message with a time and pushes a single JSON payload. There is no notion of a step. Nothing ties several messages to one instant, and nothing orders those instants.

I'll add State::step(input). It validates the input with record::checkStep, and that check happens before any lock is taken, so a bad step throws std::invalid_argument without touching state. Then it takes a dedicated stepMutex. Under that lock it picks the log time as max(now, lastStepTime + 1), so steps stay strictly increasing even if the wall clock stalls or steps back. It also takes the index from nextStep, encodes all of the step's messages through record::encodeStep, and pushes them one by one.

I use a separate mutex and not the queue's own lock because push() waits on a full queue. Holding the queue lock across a whole step would deadlock against that wait. The stepMutex only makes sure two concurrent steps can't interleave, or share or reorder their times and indices. If push() reports the recorder is closing, I throw std::logic_error, matching what write() does. In that case lastStepTime and nextStep are left unchanged. A step cut off mid-way by close() may still have queued some of its messages. That is acceptable because the recorder is finished at that point.

Large observations shouldn't be copied twice. encodeOutput can leave the bytes in Outgoing::body and keep them alive with bodyOwner, so the payload holds only the header. That means sizeOf has to count body.size() as well, or the queue's byte accounting would under-report and let the queue grow past its limit. The writer call also has to pass m.body so the bytes actually get written after the header. I still need to check that the MCAP writer's write overload accepts a trailing body and writes payload plus body as one record.

Step indices reset on episode start. Recorder::write already sees every "/episode" message. When the topic is step_topics::kEpisode and the message is an object whose "event" is "start", I reset nextStep to 0 under stepMutex. I guard with is_object() before find(), because a non-object message must not throw there. lastStepTime does not reset, so times stay monotonic across episodes.

Hosts that keep only observers need a way to step, so RecordingObserver becomes an abstract ClientObserver with a virtual step(). Its destructor is defined out of line in this file to anchor the vtable for the exported class. RecorderObserver then derives from it and forwards step() to the shared State. Recorder::step forwards the same way.

Tests should cover the following:
- Each step's messages share one log time, and consecutive steps have strictly increasing times.
- Indices count 0, 1, 2 and go back to 0 after write("/episode", {"event":"start"}).
- A non-object message on "/episode" doesn't throw.
- Bad input throws invalid_argument.
- step() after close() throws logic_error, both through the Recorder and through the observer cast to RecordingObserver.
- Owned arrays round-trip with the right bytes.
- queue byte limits still apply when bodies are referenced.